The tnxsql help under-explains its defaults. It says the database name defaults "from the file name" and gives the user option no default. It never says how a database file is actually opened or how statements are committed. Users can't tell what --dbname means without a file, what credentials are used when none are given, or whether their statements autocommit. The help text should document these defaults plainly.

Right now the option table in Specs() describes --dbname as "the database name; default: from the file name". That is only half true: without a file, the name has to refer to a database already running on the engine. --user is just "the user name", with no word that omitting both user and password falls back to DBA with the password SQL, the administrator of a freshly created database. HelpText() opens with a paragraph on how statements are gathered and on starting unconnected. It says nothing about what happens when a database file is given. I want to state that the embedded default applies: the client library is looked up beside the program's own libraries, or in --libdir. It starts an in-process engine on the file, and both engine and database take the file's base name, so sales.db gives "sales". I also want to state that each statement commits on its own unless \begin opened a transaction.

I'm fixing this in the text only. The behaviour isn't changing, so no parsing code moves. I still need to check that the connect path really implements each claim: the DBA/SQL fallback only when both user and password are absent, the library search order, the naming, and per-statement commit outside \begin. The strings are long, so I'll split them across adjacent literals to keep the table readable. A test could check that the help output contains the new paragraph and the reworded option descriptions, and that the option groups still render in order.